The simulated controller does not support interpolation groups. So the new interpolation setup window has nothing realistic to talk to when no hardware is attached. The simulator should let a group be defined, listed, deleted and counted. An undefined group should answer "No data" and leave an error behind, as a real controller would, so the setup UI can be exercised offline.

Right now buildCommandTable fills m_commands with generic entries plus a few special ones like QP. Plain parameters are stored in m_values under key(axis, name) and echoed back. "gHN1,2" would already store its members that way, because a set with no special handler presumably lands in m_values. What is missing is the controller-specific behaviour. A query has to return the members as "1, 2", or answer "No data" and push error 41 when the group is empty. HX has to delete the group, and HZ has to report its member count. HV, HA, HD and HJ can keep the generic handling. I'll add a separate buildGroupCommands, called from the end of buildCommandTable and declared in the header. That keeps the table readable. Both HN's query and HZ read the same stored HN value, so there is no second copy of the membership that could drift.

One edge case is HZ on an empty group. It must return 0, not count(',')+1, which would give 1. A test should cover set-then-query formatting, the empty query answering "No data" with error 41 queued, HX followed by HZ returning 0, and a three-member count.